The test that says a closed catalogue gives an error rather than a crash does not close anything itself. It relies on whatever state a bare TestHome leaves the shared connection in, so it may not test what its name says. The closed case should close the connection explicitly before checking that opening a recordset and looking up an id both fail.

Right now closedCatalogueIsAnErrorNotACrash builds a TestHome and expects Recordset::open and GetLookupId to fail. Nothing in that test closes gConn, though. Whether the catalogue is really closed depends on what TestHome does, and possibly on what earlier tests left behind. That needs a look, but either way the test is not making its own precondition. The test just before it, failingStatementCarriesEngineNumberAndText, already runs inside FRESH_HOME with a live gConn and covers engine errors. So I'll add the closed case to its end: call gConn.close(), then check that Recordset::open("SELECT 1") is not ok and that GetLookupId on Subject is not ok. The separate test goes away.

This order matters. Every statement that needs an open connection runs first, and the close comes last, so nothing after it expects a working catalogue. While I'm there, I'll fold the two checks on missing into a single QVERIFY that asserts both that it failed and that it has a nonzero error number. I also need to check that FRESH_HOME's teardown copes with a connection that is already closed.